Group membership on report lines is held as sorted number vectors. On long lists of repeated entries, adding members and shifting levels turn into quadratic work, so analysis crawls. Membership should cost little to add, test and walk, and the report output must stay exactly as it is now.

Line membership (AnalysisLine::Members and PartlyIn) is moving to a set type, GroupSet, that is built for runs of consecutive group numbers. The old helpers that kept vectors in order, AddMember, RemoveMember and SharesGroupWith, go away with it. ChooseColumns currently calls std::set_intersection on the heads set and the members set, then erases each dropped head from the vector with std::remove. Once Members is a GroupSet, that intersection and SharesGroupWith no longer fit. I plan to build the columns as a GroupSet directly: I go through the heads, keep each one that also appears in members, drop a head through Remove whenever its line's Members.SharesAnyWith(columns) holds, and at the end copy the set into a vector.

The function's signature stays the same. Its callers, such as ColouringOf, still take a std::vector<std::uint32_t>, so the conversion at return has to yield ascending order. I need to check that GroupSet iterates in ascending order. A test should pin that columns are unchanged: heads that are also members remain unless a related head shares a group with the current columns, and the order comes out ascending even when the set holds runs.